The sale entry options page places every caption, combo box, button, note and radio button at fixed pixel positions. With a larger system font, a different DPI or longer text, the labels and the long checkbox caption can clip or overlap. The page also stays pinned to the top-left corner instead of using the space it has. The page should lay itself out the way the password options page is moving to. It should keep its three captioned sections (sale category, cursor position, barcode), the current control sizes, object names and behaviour, and it should adapt to fonts and page size.

Right now the constructor of OptionsSaleEntryPage places every widget with a hand-picked QRect. The section captions come from panel with a rectangle, and the admin button, cursor combo and checkbox come from PlaceControl with a name and a rectangle. The two explanatory lines come from note, also with a rectangle, and the barcode radio buttons come from option with a rectangle. The combo box for the sale type gets setGeometry directly. The vertical positions (6, 32, 60, 86, 112, 138, 158, 192) are summed by hand, so nothing moves when a font or text gets taller or wider. That is the whole problem: the page knows nothing about sizes, only coordinates.

I want a single QVBoxLayout on the page, with margins of 8 on the left and 6 at the top so the first caption starts where it does today. Each visual row other than the notes and the checkbox becomes a small QHBoxLayout that ends in a stretch, so the controls stay left-aligned. A local lambda builds these rows with a chosen spacing. A second lambda makes a caption through panel and fixes it at 120 by 22, the same size it has now. The combos and the admin button keep their old sizes through setFixedSize, so the page looks much as before. The free height goes to a final stretch at the bottom.

A grid, as the password page uses, is the other obvious option. But here the rows do not share columns. One row holds a combo and a button, one holds a caption and two radio buttons, and the notes and the checkbox are full-width lines. A column of independent rows fits that better than forcing cells to line up. The small extra spacings between sections (4, then 8) replace the gaps that the old coordinates left.

Some helpers need care. note takes a required rectangle, so the two explanatory lines become plain QLabels added straight to the column. I still need to check what note sets beyond geometry, such as font, colour or word wrap. If it styles the text, the new labels probably lose that and I should apply it or change note instead. option also needs a rectangle today, so I give its geometry parameter a default of QRect() in the header. In OptionsPage::option I then set the object name directly and call setGeometry only when the rectangle is valid. Existing callers that pass a rectangle keep working. panel already takes a default rectangle. Object names that PlaceControl used to assign (cmdSTypeAdmin, cmbCursor, chkAutoShowCharge) must now be set explicitly, because other code may look these widgets up by name. Once PlaceControl is gone from this file, the modFormDesign include can probably go. I should confirm nothing else in the file still uses it. The QHBoxLayout and QVBoxLayout headers need to be included.

What must not change: groupChoice still ties the two barcode buttons together. The connections for the admin button and the cursor combo stay as they are. The cursor combo keeps its five items and starts with no selection. The widget pointers the rest of the class uses still point to the same widgets, so the loading and saving code should be unaffected, but I will look over it.

A test should build the page and check several things. The named widgets should be found by object name. Every one of them should have the page's layout as an ancestor rather than a fixed position. With a much larger application font, no two sibling widgets should overlap and the checkbox should get its full size hint. The barcode buttons should stay mutually exclusive, and the fixed sizes of the combos, button and captions should match their old widths and heights.